Link checking rejects host names that browsers open without complaint, if a label that carries non-ASCII characters also has a hyphen at its start or end, or hyphens in the third and fourth places. Examples are "-ñ.com", "AB--Ñ.com" and "-☃-.com". The web accepts these and turns them into ordinary xn-- labels, so the checker should accept them too and produce the same ASCII form a browser would. Domains that contain right-to-left text must still be refused wherever the bidi rule forbids them, including next to hyphens.

Right now, domainToAscii sends each label with a non-ASCII code point to unicodeLabelToAscii. That function calls idn2Lookup with IDN2_NONTRANSITIONAL. On IDN2_OK it returns the result. On IDN2_DISALLOWED it falls back to encoding the label as it stands and judging the resulting A-label. Every other error code gives nullopt. libidn2 answers IDN2_HYPHEN_STARTEND for a leading or trailing hyphen and IDN2_2HYPHEN for hyphens in positions three and four. Those are IDNA2008 restrictions that the web's UTS #46 processing skips when CheckHyphens is off. So this is where labels like "-ñ" are dropped.

I can't simply ignore those codes, because libidn2 gives no mapped text along with them. I would also rather not reimplement UTS #46 mapping. Mapping never touches a hyphen, so I can split the label at its hyphens and run each piece through unicodeLabelToAscii on its own. For any piece that comes back as an xn-- label, I decode it with idn2_to_unicode_8z8z to recover the mapped Unicode. Then I rejoin the pieces with hyphens and punycode the whole label using punycodeEncode. If the result is all ASCII, it is returned unchanged. This keeps mapping, normalisation, the context rules and the disallowed-character handling inside libidn2 for each piece. The test expectations follow from this: "AB--Ñ" folds to "ab--ñ" and encodes as xn--ab---jqa, and a lone snowman between hyphens gives xn-----fsx. Recursing into unicodeLabelToAscii also means a piece can go through the DISALLOWED fallback, so symbols still work.

The catch is bidi. The bidi rule looks at the whole label and, by its own terms, at the whole domain once any right-to-left character appears. A hyphen is a European-separator-type character under that rule, so it matters where it sits. Checking the pieces separately would let "-א" through, and that label should fail. So I scan all code points of the domain once for right-to-left blocks and pass a bidiDomain flag down. In such a domain I keep refusing, as today. The block list is a coarse range check: Hebrew through the Arabic extensions, the presentation forms, and the historic RTL ranges of the supplementary planes. That leans toward refusing, which is the cautious direction here. The recursive calls pass false, because the hyphen path only runs when bidiDomain is false in the first place.

I also require that the label actually contains a hyphen before taking this path, so it can never loop. The pieces have no hyphens, so they can't come back into the hyphen branch. Empty pieces, such as those from a leading hyphen or from "--", are skipped and only add the hyphen itself. Since unicodeLabelToAscii now takes an extra parameter and the helper calls it, I need a forward declaration.

Ordering matters for one label type. A purely ASCII label like "-a--b-" takes the existing ASCII branch in domainToAscii and never reaches this code. I still want a test asserting it stays unchanged, so the ASCII path's acceptance is pinned down next to the new cases.

For tests, I cover these accepted cases, each with its expected output:
- "-ñ.com"
- "AB--Ñ.com"
- "-☃-.com"
- the ASCII "-a--b-.com"

I also cover these refusals:
- Latin mixed with Hebrew in one label, and a zero width joiner out of place. Both confirm the normal checks still apply.
- "-א.com", so a hyphen beside Hebrew stays refused.
- "-ñ.א.com", where the right-to-left label elsewhere blocks the piecewise route for the hyphenated label too.